Every gauge update reads and refreshes its variable records through hash-map lookups. The catalogue lookup and the value lookup both hash every token, and bitmaps are fetched again on each placement. This makes the update loop slower than it needs to be. The per-update path should cost less, with the values each variable reads and its typing left exactly as they are.

Today Variables holds every value in an unordered_map, and fill does a catalogue find and then a map lookup. The refresh helper then calls var_number to read back what fill just wrote. The catalogue's RowTable::find also goes through a hash map. Since every catalogued token is small, I keep values below a fixed bound, kDense = 4096, in a vector indexed by token. Anything at or above the bound stays in the map, so uncatalogued large tokens still work. The constructor sizes the vector to zeros and routes the initial values through set. That way integer coercion applies there too, and an unknown small token reads 0 as before.

fill now returns the number it stored, so refresh skips var_number. For integer types that return has to equal what var_number reads, which probably means the integer widened to double. A test should pin down get and fill for small, large and unknown tokens, including the type and value for each. It should also check that host_type stays unset for unknown tokens. RowTable gets the same dense index. Bitmaps move to per-element held pointers, and the icon and moving image drawing needs to be checked against them.